Two problems in the extended controls. On a page control, the active sheet can sit over the tab row and hide the tabs, so users cannot see or pick the other pages. The sheets should always lie below the tabs, however tall the tab row turns out to be. Also, when a trackbar's window is destroyed, its position reads 0, and that must not be reported as an OnChange the user made. Only real user moves should fire it. Both behaviours need tests, so the page layout and the event contract cannot regress.

In the UserActionsFireEventsAndProgramChangesDoNot test, the trackbar section sends a VK_RIGHT key, expects one kChange and a Position of "4", and then moves on to the combo. Nothing checks what happens when the slider dies. A dying trackbar reports position 0. If the component turns that into a position change, the script sees a move the user never made. I want the test to destroy the track's handle and assert that the change count stays at 1. The component side still needs a look, so that a change is raised only for genuine user moves and not for teardown.

That assertion exposes a lifetime issue in the test. `dialog` is declared before `seen`, and `comboSeen` and `listSeen` are declared later in the body. Locals are destroyed in reverse order, so the counters die before the dialog. Any event raised while the dialog tears down its controls would reach a destroyed counter. I'll declare all three counters ahead of `TestDialog dialog` so they outlive it. That is cheaper and clearer than unwatching each control by hand.

For the page control, `Retab` inserts the tab items and then calls `Activate`. The height of the tab row depends on the tabs, so a sheet placed before the tabs existed can overlap them. I'll reposition every sheet that has a handle to `DisplayArea()` after the items are inserted and before activating. Doing it in `Retab` covers every path that rebuilds the tabs, whereas fixing only initial creation would miss later changes to the tabs.

The test for this goes in PageControlShowsTheActiveSheetOnly, right after the second sheet becomes active. It takes the first tab's rectangle with TabCtrl_GetItemRect, maps the second sheet's window rectangle into the page control's client coordinates, and expects the sheet's top to be at or below the tab's bottom. Using a greater-or-equal comparison avoids tying the test to exact pixel metrics, which vary with the theme and DPI.